The daemon does not load user-declared pixel overlay models at startup. Models listed in the media directory's model-overlays.json config should be loaded before outputs start, because outputs may draw into them from their initialisation on. A malformed file should stop the daemon before the show. A model whose screen is missing should only produce a warning. Framebuffer-backed models should release their devices on shutdown.

Today Daemon::Start sets up the output thread and hands it to ChannelOutputManager, then starts MQTT and loads plugins. Nothing loads declared overlay models, so only models that outputs register for their own pictures exist. The new image endpoint and the model list can only show those. Outputs may draw into a declared model from their Init on, so I load the models right after the output thread is set and before m_mqtt.Start and plugin loading. I ask PixelOverlayManager::INSTANCE.loadModels to read getTavoMediaDir("config/model-overlays.json") and to pass back the models it left out. It returns false only for a file that is wrong, and then I return EXIT_FAILURE_RUN. Each left-out entry becomes a WarningHolder warning instead, so a missing display does not block the show.

On shutdown, framebuffer models hold devices. I call removeAllModels after m_outputs.Close, because outputs may still touch models until they are closed, and before m_mqtt.Stop. Tests should pin down three cases: a bad file fails startup, an absent screen yields a warning and the run continues, and models are gone after Shutdown. It still needs a check how loadModels treats a file that is absent altogether.